The merge-script tests only check checksum failures on piece .2. If the generated script's verification loop stopped one piece short, a corrupted last piece would go unnoticed and the script would rebuild a wrong file. The tests should also cover a corrupted final piece and require the refusal message that names that piece, so that bug cannot slip through.

Right now `corrupt` is a single fixed `Damage`. It reads `folder + name + ".2"`, flips byte 500 and writes the piece back, so the size stays the same and only the checksum can tell. That means the "corrupted piece" case only checks that a damaged middle piece is caught. The short-piece cases already cover both `.2` and `.4`, but the checksum check never has to reach the last piece. An off-by-one in the script's verification loop would slip through and let the script assemble a bad file.

I'll follow the pattern `shorten(".4", 499)` already uses and make `corrupt` a factory that takes the piece suffix and returns a `Damage`. The existing case becomes `corrupt(".2")`, and a new "corrupted last piece" case on `data.bin` uses `corrupt(".4")`. It expects "Piece '@.4' does not match its checksum in '@.sha256'." The byte offset needs care. The short-piece case implies the last piece in the `data.bin` layout is 500 bytes, so index 500 would run past its end. I'll flip byte 100 instead, which fits inside every piece. The test should check that the script refuses and names exactly `.4`, not just that it fails somewhere.